When chromatograms are generated and processed, each distinct raw trace in a channel is denoised and smoothed one at a time on a single thread. The wavelet denoising is the costly step, so this stage runs slowly on multi-core machines. The per-trace processing should spread across the available cores. Output must stay exactly the same as today, including cache reuse and the reuse of repeated traces.

Today `processedTrace` takes one raw trace and hashes it. On a cache hit it returns the cached result. On a miss it denoises with the single `wavelet_` workspace, smooths into `processed_` using `scratch_`, inserts the result, and returns a reference that is only valid until the next call. That design ties everything to one thread: there is one shared workspace, one output buffer, and the caller has to use the result right away. So I'm replacing it with a batch call. It takes pointers to several raw traces and fills a caller-owned `processed` vector, which grows as needed.

For each trace in the batch, it checks the cache first. If the trace misses, it looks back over this batch's pending jobs for an identical trace: same hash and bit-for-bit equal. I compare with memcmp rather than `==`, because `==` treats 0 and -0 as equal and never matches NaN with itself. Only the unique misses go to `parallelFor`, and each worker gets its own `WaveletWorkspace` and scratch buffer. Cache inserts happen afterwards, serially, and repeated traces are copied from their first occurrence.

Each result depends on its own trace alone, so which thread computes it doesn't matter. The non-denoise path stays serial; it is one cheap pass.

The caller in `generateAndProcessXIC` has to gather traces into a fixed-size `raws` array, which is never resized because pointers point into it. It flushes when the array is full and again at the end of each channel.

Tests should confirm that peak figures match the serial results, including for duplicate traces within a batch and for traces that span a batch boundary.